The receiver link can only read a serial receiver. It has no support for a receiver on the network. A TCP source chosen for the run has to connect, read sentences, and show "TCP host:port" as its source. When the server goes away, the link should report it as gone with the reason and then reconnect once the server comes back, without prompting. A refused first connection should be reported as a missing receiver that names the source. When gpsd already holds the chosen serial port, the user should be asked whether to read the receiver through gpsd instead. This matters for receivers shared over the network or owned by the system daemon.

Today CReceiverLink::Find only searches for serial ports and Probe tries serial speeds. KeepLink reacts to hotplug changes of serial devices. A choice whose m_eSource is a network kind has nowhere to go. I can branch on IsNetworkSource in each of those places. Find hands network choices to a new Connect, which clears the COM number and device path and gives the port an m_makeSource factory built from MakeNetworkSource(choice). Probe returns true straight away, because a network receiver has no speed. KeepLink skips port arrivals and removals, since they say nothing about a TCP peer.

For the failure text, Connect builds kNoReceiverText, a newline, the source's Describe(), a colon, and the port's LastError(). Start already pairs that with kNoDataText, so a refused connection comes out as "Can't Find Zephyrane\nTCP 127.0.0.1:PORT: connection refused" followed by "Can't Find Data of Zephyrane". The exact refusal wording comes from the network source's LastError, which I still need to check. The test will expect exactly that pair of prompts and FailureText equal to the first one.

Reporting why a server went away needs CSerialPort::Read to keep the handle's LastError when a read fails and m_bGone is set. Right now it sets the flag and loses the reason. The nmea-decode tool can then print the source and that error. For a network source it should end with kExitNoReceiver on kGone rather than wait, because a missing server at the start already ends the run that way.

For gpsd, I think a separate TakeFromGpsd step after a successful Find is cleaner than folding it into Find. Find stays a pure search. TakeFromGpsd works out the device (the device path, or DeviceOfComNumber of the COM number) and asks GpsdReadingDevice with m_systemGpsd. Only if that finds a gpsd does it ask the user. On yes it swaps m_activeChoice to the gpsd choice and connects. Start then treats an empty strFailure as found. If the user declines, or no gpsd reads the device, it returns false and the serial path goes on as before. Network choices skip this step.

Edge cases: refused reconnect attempts after a loss must leave the state at kGone and not flip it around. The retry interval m_nRetryMs has to be settable from the test, which sets it to 200. When the server returns on the same port, reading resumes with no prompt. A gpsd answer of "no" must not reconnect.

The tests need a loopback TCP server and a feeder thread. CLineFeeder sends the sentences round and round every 20 ms through a callback that accepts and sends. CTestGpsd gets a Reading(device) variant that starts gpsd on a pty slave with -n, so it opens the device at once. I want the tests to pin down the source text, reading at least four lines, kGone with "the server closed the connection" after the server stops, staying gone for 500 ms while attempts are refused, then kReading again with lines and no prompts. I also want the exact refusal prompts, and for gpsd the exact question text, the question flag, the "gpsd host:port device" source text, and that the lines received are among the fed sentences.